The adaptive rows widget, used in the library toolbar and the filter popover, sizes itself wrongly. It reports its own height for a given width, but the box layout it installs on itself answers in its place, so a toolbar or popover can come out a different height than the arrangement it picks. When a child widget's size hint changes, the arrangement does not follow. The wanted outcome: one row when the width allows, otherwise one row per group, with the height the widget reports matching what it draws. Widgets hidden beforehand must stay hidden.

Today `arrange(bool wrapped)` deletes whatever layout is on the widget and builds a new one. When wrapped, that is a QVBoxLayout holding one QHBoxLayout per group, each ending in a stretch. Otherwise it is a single QHBoxLayout, with a spacing of `groupGap` plus a stretch between groups, or a trailing stretch when there is no gap. `resizeEvent` compares the new width with `oneRowWidth()` and rebuilds only when the wrapped state flips. The widget also overrides `heightForWidth`, using `groupWidth` and `groupHeight`.

The trouble is that once a layout sits on this widget, it speaks for the widget. Its height-for-width and minimum size are what the surrounding code and parent layouts probably end up using, and they describe boxes and stretches, not our own calculation. So `heightForWidth` and the geometry the widget actually gets can disagree. Rebuilding the layout inside a resize also probably invites another round of layout activity. That mismatch is what makes the popover and toolbar sizes unreliable.

I will drop the layout and place the children myself. `arrange()` takes no argument. It works out `m_wrapped` from `width() < oneRowWidth()` and sets each child's geometry directly. In one row, every group is centred vertically in the one-row height from `sizeHint()`, with `inRow` spacing between widgets. When `groupGap` is positive, each later group is pushed so the remaining groups sit against the right edge, but never closer than the gap plus twice the `inRow` spacing. When wrapped, each group starts at x 0 on its own row, its height from `groupHeight`, and rows are separated by `betweenRows`. A widget is never drawn taller than its row, and it is centred within it. I considered keeping the box layouts and overriding `hasHeightForWidth` instead. That would still leave the layout's minimum size and its own wrapping logic in charge, so manual placement is the simpler way to keep one source of truth.

Without a layout, two things a layout did for free now fall to me. First, visibility. `setParent` hides a widget, and `addWidget` used to show it again unless it was explicitly hidden. So in the constructor I record, before reparenting, whether each widget is explicitly hidden, then restore visibility to match. I put that test into a static `isExplicitlyHidden` helper, because `groupWidth` and `arrange` need the same check. Second, hint changes. A child's changed size hint now posts a LayoutRequest to this widget with nothing to act on it. So I override `event` to call `updateGeometry()` and `arrange()` on that event, and `resizeEvent` always arranges. The constructor no longer arranges up front; the first resize does it.

Edge cases: explicitly hidden widgets are skipped both when measuring and when placing, so they leave no gap. After each group I take back the trailing `inRow` spacing, so the next group's spacing is counted only once. An empty group, or one whose widgets are all hidden, still gets a row when wrapped. That matches `groupHeight`, which probably returns zero for it, but it is worth a look.

Elsewhere, `showFilters` should never size the popover below `minimumSizeHint().width()`. The gallery fixtures should use `setFixedSize` with the widget's own `heightForWidth`, so the frame cannot widen the widget and flip its arrangement. The two-row popover entry moves to 360, with the same minimum clamp. A test should pin down that the height reported for a width equals the bottom of the lowest placed child. It should cover the wrapped state just below and at `oneRowWidth()`, the right-hand groups ending at the right edge when there is a gap, and a pre-hidden widget staying hidden and taking no space. It should also check that a changed size hint on a child re-positions its siblings.